Several Qt-based test files each carry their own copy of the helper that makes a QCoreApplication and of a `spinUntil` loop that pumps the event loop until a condition holds. The copies have drifted apart in timeout, poll interval and signature. I want one shared definition that every suite uses, so fixes land once and the behaviour is the same everywhere.

The logger controller test, like the sentry, pinger, crash-report, nearest-server and profile-manager tests, defines a file-local `app()` that builds a static QCoreApplication with a hard-coded argv name. It also defines a `spinUntil` that calls processEvents until `done()` holds or a timer runs out. In this file the bound is 20000 ms with a 20 ms poll. The pinger copy polls at 50 ms and takes an int bound. The nearest-server copy stops at 10000 ms, and the profile-manager copy at 30000 ms. I will move both helpers into a shared test header, `QtTestSupport.h`, exposing `testing::testApplication()` and `testing::spinUntil`. Each file then includes it, pulls in `using testing::spinUntil`, and calls `testing::testApplication()` in its setup. In this file that means dropping the QElapsedTimer include and the local copies.

The shared `spinUntil` takes an optional `std::chrono` bound. Callers that relied on a non-default timeout have to pass it explicitly, such as `std::chrono::seconds(10)` for nearest-server and `std::chrono::seconds(30)` for the profile manager. This file keeps the default, which I expect to stay 20 seconds. The crash-report test also gets its TempDir from a shared header. There is no new behaviour to test; the existing suites should still pass unchanged.